In the dark appearance, an open context menu has no visible border. It blends into the card it opens over and into its own panel, so you cannot tell where the menu ends. The menu's edge should stand out clearly in both light and dark appearances.

Today KelvaroStyle::drawPrimitive hands PE_PanelMenu straight to QProxyStyle. The comment I'm writing explains that the base style edges the menu panel in the window colour darkened. In the light appearance that darkened colour stands out. A dark panel is already that dark, so the edge disappears against both the panel and the card underneath.

I won't replace the base drawing. I'll let it paint as before, and then, only when Theme::isDark(option->palette), stroke a one-pixel outline in Theme::tertiary().resolve(true). I'll do this inside save/restore, with no brush, and with the rect inset by half a pixel so the line lands crisply on the outermost pixel column. The light path stays untouched. The focus-ring branch for PE_FrameLineEdit is separate and still follows.

A test should grab a QMenu in both appearances. It should check that the leftmost pixel has a contrast ratio of at least 1.4 against a pixel a few columns inside the panel and against Theme::cardFill() for that appearance.